The two test doubles, the fake cloud API and the fake shop PC, each keep their own copy of the same recorded-request struct and the same request-parsing code in handleRequest. Fixes must currently be made twice, and the copies can drift apart. Both should share one definition while keeping their current query-lookup behaviour.

Today FakeCloudRequest and FakeRequest each declare method, operation, rawQuery, query, headers and body, along with json(), header() and queryKeys(). The bodies are identical: header() matches names without regard to letter case, and queryKeys() keeps the order sent. Each handleRequest also repeats the same steps. It uppercases the method name from QMetaEnum, strips a path prefix, and splits rawQuery on '&' and '=' with percent-decoding. The only difference is the prefix: the cloud API strips "/api/" and otherwise a leading "/", while the PC strips only "/". I will pull the fields, the shared accessors and a static from(request, prefix) into one RecordedRequest base. Both structs will derive from it and assign into their base slice.

queryValue is where the two really differ. The cloud version returns std::optional, and the PC version returns "" when the key is absent. Rather than force one signature on both, I will give the base a findQuery helper that returns optional, and keep each wrapper's return type. bearer() stays cloud-only. from() must keep the cloud fallback of stripping a bare "/" when the path lacks "/api/". It must also keep the rule, shared by both servers, that "+" is not turned into a space. Tests should pin down prefix stripping for both servers, a query key without "=", order and duplicate keys, case-insensitive headers, and an absent key giving nullopt versus "".